The renderer is the only thing that knows how to bring the processor into a settled, host-like state. It does this by setting the bus layout, preparing, applying the settings after a first block, and pre-rolling silence. A new way of producing sound plots from the same processor and settings needs exactly that state, so that its measurements match what rendered files sound like.

Today FileRenderer::prepare does everything itself. It picks a mono or stereo channel set and sets the buses layout, then calls setRateAndBufferSizeDetails and prepareToPlay. It processes one cleared block, because a program change before the first block after a preparation is not applied, as in a host. Only then does it apply the settings. Last, it runs ceil(preRollSeconds * sampleRate / blockSize) silent blocks so that the muted start, the fade-in and any tube switch armed by the settings can settle. The plot writer in the main program calls writeSoundPlots with a processor and settings. It probably needs the same sequence at its own sample rate and channel count. Copying that sequence would let the two drift apart, so I am moving it into a shared free function, prepareOffline, in its own header.

The pre-roll constant leaves FileRenderer with it, and the comment explaining it goes too, so both should live beside the new function. The helper has to take the block size as a parameter rather than own it. After the call, the renderer still sizes its buffer to numChannels by blockSize. The helper uses its own scratch buffer and MIDI, so I no longer clear the renderer's buffer there, and I should check that render clears before its first use. A test should pin down that a rendered file is unchanged by this refactor. It should also check that settings applied after the first block take effect for both rendering and plotting.